A UTF-8 byte-order mark at the start of an instrument text file is handled only by the PMCA text reader, in two separate places. Other text readers, such as the plain counts table, probably trip over it. Files saved by editors that add a BOM should import the same whatever the layout.

Right now pmca_text_signature trims the first non-empty line and strips a leading "\xEF\xBB\xBF" before checking for the "PMCA SPECTRUM" section. read_pmca_text strips it again, but only when line->number is 1. Every other reader that goes through LineScanner gets the raw bytes on its first line, so a counts table whose first line is "# counts" starts with three stray bytes and probably isn't seen as a comment. Patching each reader the way the PMCA code does would spread the same check everywhere. The one place that knows where the file starts is LineScanner::next, so I'll drop the mark there when at_ is 0, before the trailing-blank trim, and describe it in the header comment.

With that in place, both PMCA special cases go away and text can be const again. The signature check still trims first, and its first non-empty line may be a later one; a BOM only ever sits at offset 0, so nothing is lost. Line numbering stays the same. The shared import test should give the counts table a leading BOM together with CR LF endings, and it should still give back the same counts.